When a report script asks for a print while the print reports window is already open, the user gets a hardcoded English message. The rest of the module's messages are in Czech. The refusal should show the same localized text as those messages, and the open window should keep working.

The TfrmPrintReports constructor throws a koException when m_dm is null, which signals that a report window is already open. The text is an inline English QStringLiteral. All the other print-report messages live as _STR_PR_ constants in the strings header and are in Czech, so this one sticks out. I will add a _STR_PR_WindowOpen constant alongside the others and throw with QString::fromUtf8 of it, because the constants are UTF-8 char arrays with diacritics. I will also include koException.h explicitly. At present the file probably gets that header only through other includes.

The test should open the window through PrintReports. From inside the dialog callback it should call PrintReport with the same caller and report. It should expect a koException whose Message() is the Czech text exactly, fail if no exception arrives, and check that the existing window stays visible. That pins down both the wording and the fact that the refusal does no harm.